The chart calculation hands back one result that mixes the computed numbers with window captions: text joined with "\r\n", fields named after form labels, and a sign cell whose first line is a blank placeholder. Callers that want numbers have to carry the text, and tests have to copy the window's layout quirks. The calculation should return only the typed chart, with the text a reader sees built separately from the birth and that chart. The text-output tests must keep checking that the printed chart, table, Upapada details and wrapped reading match the core. They should read those expected values from the new sources.

Today the text-output fixture calls CalculateChart on the form of the New Delhi 1980 birth, asserts that the outcome holds a ChartResult, and keeps the whole result. The tests then dig into result_.captions: signCells and lblArudha are split on "\r\n", the position lines come from planet[0] and planet[9], and the Upapada details come from lblULPresentHouse, lblHoraDesc, lblArudhaLagnaPresentInSign, lblLuckyGemstone and txtNature. The UL sign index comes from result_.arudha.ULSignIndex. Every expectation is tied to caption strings shaped for a window.

Those captions are going away. The calculation now yields a birth together with its chart, and the reader-facing text is built by a separate report step from that birth and chart. The fixture therefore has to hold on to the variant's chart alternative, keep its chart, and build the report itself, the same way the fixture header for the report tests now does. I keep chart_ and report_ as two members rather than one combined result. That way a test that only needs the UL sign reads it from chart_.padas.ulSign and not from any text.

The cell test needs the most care. The old captions began with a line break, so caption line n lined up with drawn cell line n, and the name line sat in the empty slot 0. A report cell holds plain lists of bodies and marks with no leading placeholder, so drawn line n now corresponds to entry n - 1. Each bound changes from n < size to n <= size, and the loop that checks nothing was lost runs from cell.size() through bodies.size() and checks bodies[n - 1]. An off-by-one here would either skip the last body or read past the end, so I work through the indices exactly. The entries are probably views rather than owned strings, so I wrap them in std::string before trimming. The check that exactly one cell carries the UL tag, and that this cell is the chart's UL sign, stays the same apart from where the sign comes from.

For the position table I index the report's positions with Index(Body::Sun) and Index(Body::Asc) and use their text. That replaces the magic 0 and 9, which only meant something in the old caption order. The UL house line and its reading come from the report's ulHouse and ulReading. For the sign's English name, lucky gemstone and nature reading I go to the sign profile table, indexed by the chart's UL sign through a small helper. That table is probably where those captions were filled from anyway. I could rebuild "\r\n"-joined strings inside the test to keep the old split logic, but that would pin the test to a layout the core no longer produces.

Other places change in step. The JSON output test builds its expected keys from the chart and report. The report-test fixture header returns a chart and report pair. The benchmarks time the chart alone and the chart with its report. None of that is done from this file, but I include the report and sign-profile headers here.

The tests should still pin down what the CLI prints: each cell's bodies and the single UL tag on the right lines, nothing dropped from a cell, the Sun and Ascendant rows, the birth details, the UL house, sign, gemstone and reading, and wrapped reading lines of at most 78 characters that lose no words of the sign's nature text.